The forms header defines its own copies of the WM_SYSCOMMAND codes (SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE). The platform layer's system-menu support needs the same codes. There should be one definition of these values, so forms code and the window layer cannot drift apart.

Right now this header declares the six system-command constants as win::WPARAM values in the forms namespace, with hex literals from SC_SIZE at 0xF000 to SC_RESTORE at 0xF120. The window layer's system-menu code probably needs the same values to build and dispatch menu items. Two copies invite a mismatch. I want the forms namespace to take them from the win side through using-declarations. That keeps every existing forms::SC_* spelling compiling, so I don't have to rename call sites. I am not moving CM_BASE and CM_RELEASE, since those are forms-private messages.

This header now includes the sysmenu header, so the win:: definitions must carry the same numeric values. Their type needs a look too: if it differs from WPARAM, comparisons and switches on wParam could warn or behave differently. The form destructor also starts calling ForgetSystemMenu with the handle, which relies on the same header. A test should check that each forms::SC_* equals its old literal and that a WM_SYSCOMMAND with SC_CLOSE still reaches the form's close handling.